The job window cannot set report details per job. Every report it writes carries the program-wide details: project, document number, equipment tag, names and revision. Two jobs for different projects cannot keep their own details.

The File menu also gives no quick way back to job files opened or saved lately.

I want each job to hold its own report details, which I can edit from the job window, keep with the job, and mark as an unsaved change. A new job should start from the program's saved details. The File menu should list recent jobs. An entry whose file is missing or refused should say so and drop off the list.

Today the job window's File menu offers New, Open…, Save, Save As…, CSV import and export, and Export Job Report…, then Close. A new job is built with empty details through setJob({}, {}, {}), so the report details it writes come from nowhere job-specific. The job already has a details member, so what is missing is editing it and seeding it. I add a Report Details… command that opens a ReportDetailsDialog. I keep the dialog as a direct child of the window, as the calculators do, and show the job's current details each time it opens. Its accept callback compares every field in kReportDetailFields and only marks the job modified and refreshes the title when something actually differs. Both the constructor and newJob seed job_.details from savedReportDetails.

For recent jobs I keep a QStringList in the window, along with the menu actions and a separator I can rebuild. openJobFileNamed and saveTo call rememberRecentJob, which puts the path first. openRecentJob(index) opens a path the way Open… does. When the file is gone or is refused, it tells the user and calls forgetRecentJob. keepRecentJobs stores the list and reshows it. The stored list probably lives in the same settings file as the report details. That is why the settings-file path helpers move out of the report details dialog into a shared place, probably the recentjobs header, which still needs a look.

The screenshot test has to set XDG_CONFIG_HOME before any window reads settings, not later. It should pin down the File menu listing two saved names, including ones with non-ASCII characters and an ampersand. It should also cover the job's Report Details dialog opening under its object name. Unchanged details must not mark the job modified.